Several type names in the learning and policy code start with a lowercase letter: the derived-action struct, the receipt and envelope types, the policy rule types, and the hook pre-input type. That breaks the project's convention of capitalized type names and makes types easy to mistake for functions or variables. They should be renamed to the capitalized form without any change in behaviour.

In this file, `ShellAction` and `deriveLearningAction` both return `learningDerivedAction`, and that struct is declared in the learning header next to `deriveLearningAction`. The lowercase type name reads like a function name, and it stands out against capitalized types such as `ToolInput` and `Patterns` in the same file. The same issue appears in the receipt code (`learningPolicyReceipt`, `learningActionEnvelope`, `learningReceiptUpload`, `hook::preInput`) and in the policy catalog (`agentPolicyRule`, `compiledAgentPolicyRule`). I capitalize only the type names and leave function names like `deriveLearningAction` alone. That keeps the change narrow and mechanical.

Nothing at runtime changes. The struct's fields, such as `operationClass`, keep their names. The work is updating every spelling of each renamed type across headers, sources, and tests, including the taxonomy test's local variable. I still need to check for remaining uses elsewhere. A clean build plus the existing ActionTaxonomyTest passing with only its type spelling updated shows the rename is complete and behaviour is the same.